The layer row's drag grip cannot be seen. It is an invisible strip at the top centre of each row, so users don't know where to press to reorder layers. The grip should be drawn as visible dots at the right of the layer name, and a press on those dots should start the drag. The name text should also read clearly on every row background, selected or not.

Right now the header comment for LayerRowView puts the drag grip in "the top centre strip", and the test helpers point the same way: they press at half the row width, 5 points down. GripContains checks that region, but paintEvent draws nothing there, so nothing marks it. I want the grip to be one rectangle at the right of the name, above the mode menu. One function gives that rectangle and another gives the six dot centres inside it, two columns of three, both as a function of width. paintEvent draws the dots from the second, and GripContains should test against the first, so the drawing and the hit test can't drift apart. The name label has to get narrower so a long name stops before the grip.

The label text also needs a colour matched to each row picture. I'll add TextColour(Picture) and a private ShowTextColour, called from the constructor and from SetPicture. Tests should check the rectangle's edges exactly. The old top-centre points must now be outside. The light pixels in a grabbed row with an empty name should all fall inside GripContains, and a press on a drawn dot should start a drag.